The main window's menu has no way to reach user maintenance. After start-up it shows only Optionen (Einstellungen, Variable Daten) and the exit entry. A "Stammdaten" group with a "Benutzer" entry should open the user window. Like the other entries, it must refuse while the till is open and show the "Kasse noch offen" warning, so users are not edited mid-shift.

Today VerdrahteMenue assigns the menu-building step and registers handlers only for Ende1Click, Einstellungen1Click and VariableDaten1Click. The start-up test therefore expects two rows, "Optionen: Einstellungen, Variable Daten" and "...: Beenden". I'll register a Benutzer1Click handler that opens the user window. That means including the Benutzer header in the wiring file. The menu layout probably also needs a Stammdaten/Benutzer entry, and I still need to check where the menu items are defined. The other two handlers call their Zeigen functions directly, which apparently do the till-open refusal themselves. For the user window I'm not sure BenutzerZeigen does that check, so I'll guard it in the handler with h->KasseOffen(). That keeps all three entries behaving the same.

In the test, the expected picture gains "Stammdaten: Benutzer" as the first row. While lKasseOpen is true, clicking all three buttons should produce exactly three warnings, each captioned "Kasse noch offen". I'll loop over the shown boxes rather than index each one. The single TKategorieMenue expectation stays unchanged.